The preview panel only ever shows the first of the selected files. With several rows selected there is no way to step through them inside the panel. The panel is also tied directly to the results list. It pops up and vanishes abruptly. When reopened, it does not come back where the user left it. We want the preview to step through every selected file, with previous/next controls and an "N of M" indicator. It should zoom open from and closed to the file's icon in the list, remember its place and size on screen, and be driven only while it is open.

Right now PreviewWindow holds a reference to KeyForwardingOutlineView and a list of items pushed in through setItems. reloadData simply takes m_items.constFirst(), so a multi-row selection shows only one file and the rest are unreachable. keyPressEvent forwards every key straight to the list. ResultsView shows and hides the panel with plain show/hide/raise, so nothing is animated and nothing is remembered about where the window sat.

I want the panel to pull its content rather than have it pushed. It gets a controller that it asks, when it opens, whether it will take control (acceptsPreviewPanelControl, then beginPreviewPanelControl). The controller sets a data source and a delegate. The data source gives a count and an item per index. The delegate handles keys and supplies the on-screen frame of an item's icon to zoom from. ResultsView becomes all three. Its beginPreviewPanelControl refreshes the selection, which covers a selection made while the panel was closed. I prefer this to extending setItems with an index, because the panel then owns the notion of a current item and can keep it across reloads. Control also lasts exactly as long as the panel is open.

reloadData keeps the current item if it is still at the same index. Otherwise it searches the data source for it, and failing that falls back to index 0. setCurrentPreviewItemIndex clamps into range, shows the step bar only when there is more than one item, and writes the "N of M" text through formatString. Previous and next wrap around modulo the count. With no items, the index is 0 and the current item is null, so showCurrentItem displays nothing.

Opening and closing become makeKeyAndOrderFront and orderOut. On open, placeOnScreen sets the geometry first. It sizes from the remembered open frame if there is one, and uses the main window's decorations before the panel has ever been framed, since its own frame is null then. Only after that do I jump to the icon's frame and animate to the target. On close, an opening zoom still in flight is run to its end before m_openFrame is recorded, so I store the intended frame rather than a half-grown one. The closing animation hides the window when it finishes. With a zero Animations::duration, opening sets the target geometry and closing hides at once, which keeps tests synchronous. hideEvent ends control, but it ignores spontaneous hides, because minimising the main window should not release the panel. It also records the frame when the hide did not come from orderOut. zoomFrame prefers the delegate's source frame and falls back to frameForURL. With no delegate or no current item there is no zoom.

Keys now go to the delegate's handleEvent, and QWidget::keyPressEvent runs only when nothing handles them. ResultsView forwards them to the list, so space still closes the panel and the arrows still move the selection. Elsewhere, ResultsView renames preview() to sharedPanel() and implements the new hooks. The includes change: Animations, WindowPlacement, QToolButton, QPropertyAnimation, QHideEvent, QHBoxLayout and Format come in, and KeyForwardingOutlineView goes out.

Tests should set the animation duration to 0. They should check that a selection made while the panel was closed is what it shows on opening, and that the controller is set only while the panel is open. They should also check stepping through three distinct files when a group row and its file row are both selected. The existing arrow, space and focus behaviour should still hold through the shared panel.